The GUI test sources each define small helpers with generic names such as `shown`, `text`, `box`, `list` and `retype`, inside anonymous namespaces. That works only while every test file is its own translation unit. Once several test sources are compiled together, for example in a unity build, identical helpers collide with redefinition errors, and helpers with the same name but different meanings quietly become overloads. The helpers need names distinct enough that the tests build together cleanly, with every check still asserting exactly what it asserts now.

In this roughness test, `shown(QWidget*)` reads the text of the `Метка7` label. If the `Метка8` row is visible to the window, it also folds in the achievable roughness. The result is one string that every case compares against a value such as "Rz160 - Rz80" or "Ra1,25 | Ra0,63 - Ra0,16". The helper sits in an anonymous namespace, so today it stays private to its own translation unit, and its very general name has not mattered.

The trouble comes when test sources share one translation unit, which is probably the case under a unity or jumbo build. Anonymous namespaces from different files then merge. The screw-length test has its own `shown(QWidget*, const char*)`, which returns a bool telling whether a named child widget is visible. Beside it, this file's `shown(QWidget*)` returning a QString would not be a redefinition, since the parameter lists differ. It would be an overload that means something completely different, and that is confusing at best. The harder clashes are elsewhere. The chain test's `text(QWidget*, const char*)` and the screw test's `text(QWidget*, const char*)` have the same signature and both return QString, so they cannot coexist. The mesh test's `box` and `retype` are generic enough to run into the same problem.

I considered wrapping each test in its own named namespace, or excluding the test sources from unity builds. Per-file namespaces would work, but every test file would need the same structural edit. Excluding the tests keeps the naming trap open for whoever enables the build mode later. Renaming to names that carry the test's subject is the smallest change and makes each helper say what it does. So I'll rename this file's helper to `operationShown`. In the chain test `text` becomes `chainText`. The mesh test gets `meshBox` and `meshRetype`. In the screw test, `text`, `list` and `thickness` become `screwText`, `screwList` and `screwThickness`. I'll leave the screw test's `shown` as it is, because once this file's helper is renamed nothing else shares that name.

Some helpers can probably keep their names. This file's `label(QWidget*, const char*)` and the mesh test's `label(QWidget*, int)` resolve cleanly as overloads. The same holds for the mesh test's `list(QWidget*, int)` beside what used to be the screw test's `list(QWidget*, const char*)`, and the renaming removes that pairing anyway. `operations` and `characters` here still need checking against the other test sources for duplicates. A quick search across the test directory should settle that before I stop.

The rename has to reach every call site in this file. That covers the default-state check and the data-driven character cases. It covers the operations that hide the character list and heading, the scraping heading, and the thread cases. It covers the typed-character case, where an emptied or unknown entry must give an empty string, and the keyboard-navigation case. Any leftover `shown(w)` call would now hit the screw test's two-argument helper in a combined build and fail to compile, so a missed site would show up quickly rather than silently.

Nothing here should change behaviour. The test cases, their data and the expected strings all stay the same. Each case must still pass, and the unchanged expectations are what show that. The real new check is that the test sources compile together without redefinition or ambiguity errors. The tests should be built in that combined configuration, not only file by file.